The recording canvas works out text width with its own private code-point counter. That counter can drift from the rest of the runtime's idea of how many characters a UTF-8 string holds. Text extents recorded in tests should match what the runtime considers a character, so the shared runtime UTF-8 helper should count them. A few short single-statement ifs can also go on one line while we're in there.

Right now TRecordingCanvas::DoTextExtent records the request and then multiplies CodePoints(line) by CharWidth at the current font size. CodePoints is a file-local helper that counts every byte whose top two bits aren't 10, so it only counts lead bytes. That duplicates logic the runtime probably already has in its UTF-8 support. If the two ever disagree, for example on malformed sequences, the recorded extents stop reflecting real layout. I'd rather drop the local helper and call CharacterCount from runtime/Utf8.h, so there is one definition of "characters in a line." I still need to check what CharacterCount returns. It's likely a size type, so I cast it to std::int32_t before multiplying by CharWidth to keep the TSize arithmetic in int32, the same as the old helper's return. With CodePoints gone, the algorithm include may no longer be needed, but I'll leave it unless I confirm nothing else in the file uses it.

Alongside this, I'll put short guarded statements on one line in DoEndFrame and DoCopyBuffer. TCanvas3D gets the same single-line ifs for consistency. None of this changes behaviour. A test should pin extents for ASCII and multi-byte strings: width is character count times CharWidth, and height is LineHeight.